Stopping playback or switching media in the GStreamer-based player does not fully release the old pipeline. Bus messages that the player ignores or drops are never freed, and each one keeps its source element alive. As a result, pipelines and their resources pile up over a session. Every bus message should be released once the player is done with it.

The bus sync handler onBusMessage runs on GStreamer's threads. It returns GST_BUS_DROP on every path, including state changes from non-pipeline sources and message types the player doesn't care about. A sync handler that answers GST_BUS_DROP owns the message and has to unref it. Today the only reference handling is on the queuing path, which takes an extra gst_message_ref and wraps it in a shared_ptr for the queued lambda. So the handler's own reference is never dropped on any path. Every early drop leaks the message, and even the queued messages leak once. Since a message holds its source, that keeps the whole pipeline alive.

The fix is to have the handler adopt the reference it already owns, without an extra ref, in a shared_ptr with gst_message_unref at the top of the function. Early returns then free the message, and the queued lambda copies the shared_ptr so the message lives until handleMessage runs. I prefer this to sprinkling unref calls before each return, which is easy to miss when a new case is added. A test should check that, after teardown, the pipeline's refcount reaches zero or that it is finalized, with both dropped and queued message types involved.